The test tool samples have no MP4 whose JPEG cover picture starts exactly on a 512-byte sector boundary inside the file. Sector-aligned embedded images behave differently in carving and detection, so this layout goes untested today. Add such a sample, documented with the other tool-made kinds.

Today MakeToolSample builds its kinds from a table of tool recipes, each a single command line. The header comment lists those kinds, and it already misses mp4_faststart. A cover that lands on a sector boundary cannot come from one fixed command, because where ffmpeg places the attached picture depends on what comes before it in the movie box. So I give mp4_cover its own branch ahead of the recipe lookup. It makes the file once with a one-character title, finds the JFIF marker FF D8 FF E0, and rebuilds with the title lengthened by (512 - at % 512) % 512. That moves the picture forward onto the boundary, assuming the title sits before the cover.

Edge cases: ffmpeg or convert missing, no marker found, or a cover that still misses the boundary after the rebuild. In each case the function returns an empty vector, as the comment promises for failures. A test should check that the sample is either empty or has a JPEG at an offset divisible by 512. I also update the header comment to list mp4_faststart and mp4_cover.